When OK in the size-mark library dialog, or in the size-mark dialog that saves the library, fails to save the library file, nothing tells the operator. The operator should get a notice that names the file and says why. The reason is either that the file could not be read whole earlier, so it is not overwritten, or that it cannot be written. Without the notice, edits are lost silently.

Today CMarkSizeLibDlg::accept calls mLibrary.save(mPath) and ignores the result, and CSizeMarkDlg::accept does the same with lib.save(mSizeLibPath). SizeLibrary::save already reports failure, and the library remembers unreadPath when a load was refused, for example a file over IniDocument::kMaxFileBytes. So I can explain the cause: if the path being saved equals unreadPath, the text is kSizeLibraryNotRead, otherwise kProjectNotWritten. The path goes on the next line.

I put this in one free function declared in the dialog's header, saveSizeLibrary. It returns an empty string on success, so both dialogs share the wording and stay thin. Showing the notice goes through a static std::function, showMessage. It defaults to QMessageBox::information, and a test can swap it in to capture the text instead of blocking on a modal box. Both dialogs still accept afterwards. The piece keeps its marks even if the library is not saved.

The test writes a library file, grows it past kMaxFileBytes, loads it, and clicks OK. It should check three things: exactly one message, that the message starts with the not-read text id, and that it contains the path. It should also check that the file size is unchanged.